When the full-document rules meet a reference to a lost part, such as a picture whose image is gone or a hyperlink to a missing target, the whole outermost paragraph is replaced by an empty one, and all of its text is lost. Elements dropped for a missing part lose only their own tag, so their content stays behind. Only the element that actually holds the bad reference should go. Nesting depth also has no bound in either rule walk, so a deeply nested part grows the stacks without limit. Such a part should count as broken instead.

Today `applyFullDocumentRules` keeps a stack of plain tag names and a separate `paragraph` buffer. Inside the outermost `w:p` every kept token goes into that buffer. When the paragraph ends, the buffer is either copied into `segments` or, if `keepParagraph` was cleared, replaced with a literal `<w:p/>`. Any dangling reference other than on `v:imagedata` clears `keepParagraph`, so one broken image relationship empties a paragraph full of text. `dropsForMissingPart` only skips the matching token, so the opening tag of such an element vanishes while its children and closing tag still reach the output. The error returns simply exit. They leave whatever was already flushed, and an unfinished paragraph is lost because its buffer is never appended.

I want the walk to write straight into `segments` and to remember, for each open element, a point to rewind to. Because `appendIfAny` merges adjacent pieces by growing the last span's length, a bare element count is not enough. I need a mark that holds the list size and the last piece's length, plus a rewind that restores both. Each stack entry then carries its name and that mark, along with two flags: one to drop the element with everything inside it, and one to drop only its tags. When a closing tag pops an entry with the first flag set, I rewind to the mark. This is cleaner than nesting per-element buffers, and it turns the paragraph buffer into one more mark.

The element that goes on a dangling reference depends on what holds it. `w:drawing`, `w:pict` and `w:object` hold pictures and embedded objects that a reader cannot show without the part. So each entry records the stack index of the innermost enclosing object element, and a reference anywhere inside one removes that object whole. `w:hyperlink` loses only its tags, so its runs keep their text. `v:imagedata` drops just itself. Any other opening tag drops itself whole. A self-closing tag outside any object simply is not appended. Elements matched by `dropsForMissingPart` now drop whole as well, not just their opening tag.

Stopping has to behave like the end of a broken paragraph did. On every error status I rewind to the start of the outermost open paragraph if one is open. I also rewind to the earliest mark of any open element flagged to leave whole, so a half-finished picture never survives. The normal end of the walk goes through the same path, so a part that ends inside a paragraph still loses that paragraph. Closing tags are now handled completely before the reference checks, so those checks apply only to opening and self-closing tags.

For depth, the store gains `kMaxMarkupDepth` (1024) and reports `TooDeep()` when its own walk stopped early. Both rule walks refuse to push past that bound and return the close-mismatch status, 4, since such markup does not balance. They also return it after the loop when the store says it stopped too deep. While I am here, `isTextOnlyTag` does a linear scan over 70 names on every tag. Switching on the name length first and comparing only the few names of that length keeps the same set and makes the lookup cheap.

Tests should pin down several behaviours. A paragraph holding a drawing with a lost relationship keeps its text and loses only the drawing. A hyperlink to a lost target keeps its runs but not its tags. An element dropped for a missing part takes its content with it. An error mid-paragraph keeps earlier paragraphs and nothing of the current one. Nesting beyond 1024 yields status 4 in both walks. The existing cases, such as the unmatched closing tag returning 8 with the earlier paragraph kept, should still hold.